The report benchmark is unreliable against a large central database. It fills 100,000 of today's tickets and 2,000,000 archived ones, and those long fills can outlast the connection's read and write timeouts. The run then dies before it measures anything. The "archive" measurements also query yesterday, which may carry no sales of the measured group in the first currency, so they can time an empty report. I want the benchmark to survive the big fills, measure an archived day that really has matching data, and also report how the log report scales over a whole year.

Right now the benchmark calls backoffice::abrirCentral(central, true) and uses that connection for everything: schema creation, demo seeding, the mass fill, the measurements and the final DROP DATABASE. The fill of 100,000 current tickets and 2,000,000 archived ones is slow enough that the default read and write timeouts on that connection can fire partway through. I can't control those timeouts through abrirCentral, probably, so I'll still call it once, only for its side effect of creating the database, and then open my own connection.

For that I'll write a small helper, conectar. It parses the connection string with parsearCadena, throws DbError on a malformed string, sets readTimeout and writeTimeout to 900, and opens it with abrirMariaDb. Parsing the same string keeps server, database and credentials identical to what abrirCentral would use. The only difference is the generous timeouts, so the rest of the run (crearEsquema, sembrarDemo, the fills, the reports, the drop) goes through this db unchanged. I still need to check that 900 is in the unit those fields expect and that the parsed params include the database.

The archived comparison day is w.addDays(-1) now. The big day's archive gives each day its own booths and currencies, so the day before may hold no sales of the group in the first currency, and the "archivo" filters would measure almost nothing. I'll use w.addDays(-2) and explain why in a comment, though I should confirm that this day really carries such sales in the fill logic.

Finally, the log report's cost follows the entries copied rather than the ticket count. So after printing report_bitacora_ms I'll run procesarBitacora over a full year, from w.addDays(-365) to w, three times. I'll log the row count and the median time to stderr so stdout's key=value output stays parseable. Matching on the name needs a std::string_view comparison, hence the new include. The useful check is that the year query returns a nonzero row count and the run completes without a timeout.